Reading a large GPX track gives no sign of how far along it is. The user picks a file and waits with no feedback until every point has been parsed. Reading the track should report, from time to time, how many bytes have been read out of the file's size. That lets whoever imports a track, typically the map placing in the main window, show a progress line while it works.

Today GpxReader::read takes only the device and a problem string. It builds a Reader holding a QXmlStreamReader over the device and runs it to the end. Nothing leaves the loop until the whole document is parsed. TrackImport::read calls it the same way, so a caller higher up cannot learn anything about progress. I want to add an optional callback, a std::function taking bytes done and total. It defaults to empty, so existing callers compile unchanged, and TrackImport::read passes it through. The Reader keeps a reference to the device itself, not only the stream reader, so it can ask for pos() and size() directly. It also keeps a reference to the callback, which is fine because the Reader lives only inside read.

The natural place to report is startPoint, right after a point is appended. That is the unit of work, and it avoids reporting on every XML token. Calling on every point would be wasteful, so I fire only when into.size() is a multiple of 4096. That happens seldom enough to cost nothing and often enough to move a line on screen. An empty callback is checked before use. Because the count is per list, track and route points each count on their own. A file under 4096 points never reports, which is acceptable. A test should check that a file with a few times 4096 points calls back with a rising done value bounded by the file size, and that no callback still reads as before.